A new database is seeded with the administrator's password and the shop's access code stored exactly as typed, so anyone who opens the file can read them. Those two values should be stored as hashes, made the same way the program will use to check them at login. The administrator password should match regardless of letter case, while the access code keeps its case. Otherwise a freshly created database would hold plain secrets while existing files and edited records hold hashes, and the default login would stop working.

Right now `SeedDefaults` writes `S("KIVO")` into the kaEnterprise row as the access code and `S(AdministratorPassword)` into the kaUser row as user 1's password, both as plain text. The rest of the work moves to hashed secrets. The schema upgrade hashes the plain values in older files. The screens store what the user types as a hash. So the seed has to write hashes too. If it doesn't, a new file starts out plain, and the login check probably fails, since it now expects a hash. The letter-case rules have to match the other places: `PasswordHash::LetterCase::Ignore` for the user password and `Keep` for the access code. The upgrade uses the same pairing on UPasscd and EPasscd.

I could call `PasswordHash::Make` directly inside the `InsertRow` lists. But a password hash is probably slow on purpose, and seeding probably runs many times, for example once per test database. So I'd rather keep a small cache keyed on the secret text and the letter case, guarded by a `QMutex` in case seeding runs on more than one thread. Reusing the same hash string for the same secret is harmless as long as `Make` produces something that verifies. If it salts each hash, every database made in one run would share that salt, which I accept for these fixed defaults. The cached value is a `QString`, and I return it directly in place of the `S(...)` wrapper.

A test should check three things. The seeded kaUser password verifies against the administrator password typed in any letter case. The access code verifies only in its exact case. Both values are recognised by `PasswordHash::IsHash`, so the version-2 upgrade leaves them alone instead of hashing them again. Seeding twice should also still give rows that verify.